The rule for which HTTP statuses count as a good reply, meaning 200 through 299, is written out by hand in several places in the agent fetch code: the body-size check, the decision to read the body, and the final delivery decision. These copies could drift apart. The rule should live in one place so that every decision about reading and decoding a reply uses the same definition.

Right now AgentFetch spells out the 2xx range inline in three spots. In headerLine it is used twice: once to decide whether a too-large Content-Length sets m_failure to bodyTooLarge, and once in the return value that decides whether the body is read at all. In transferDone it appears as the negation, m_status < 200 || m_status > 299, which delivers badResponse along with the status. These all mean the same thing, but the negated form in particular is easy to get slightly wrong when edited. There is already a small file-local helper for redirects, isRedirect, next to isUpgrade. I'll add a matching isSuccess(long) beside it, with a comment saying these are the only replies whose body is read and decoded. Then each inline check becomes a call to it, or to its negation in transferDone. A member function or a macro would be heavier than the existing pattern calls for.

This is only a refactor, so behaviour must not change. The bounds stay inclusive at 200 and 299, and 199 and 300 still fall outside. I should check that no other file repeats the same range. Tests should confirm that a 200 and a 299 reply decode, that 300 or 404 deliver badResponse with the status, and that an oversized 2xx Content-Length still fails early.